Sorting a large list by a text key (address, user or domain) is slower than it should be, and the merge that compares two lists by whole address is slower still. After sorting, that merge has to follow each entry's item again to find its text, which costs one scattered memory read per position. Lists with many copies of the same address make both worse. I want the text sort to be much faster on big lists, with the same order and stability as now. I also want a sort variant that hands back each sorted position's text offset and length, so that a walk along the sorted index can read the texts directly.

At present, `TextSorter` gives each record two eight-byte big-endian chunks of its text, `kChunks` of them. Any range of at least `kRadixMin` records goes through a full LSD radix sort on its first 64-bit chunk, which means four 16-bit passes, every one sweeping the whole range. After that, `SplitTies` looks for runs of equal chunks, and `SplitRun` puts each run in order of where its texts end. The texts that go on are queued a chunk deeper, and both chunks are read again. Smaller ranges are merge sorted with a full `Compare`, and that falls back to `CompareBytes` on the content past the chunks. On a large list every LSD pass scatters the whole array, so the cache is of no help. The records are also wider than they need to be. Runs made up of many copies of one text are carried down chunk after chunk until they end.

I plan to switch to MSD splitting on a single carried chunk. `SplitDigit` makes one stable counting pass on the chunk's next byte, or on the next two bytes when a range has at least `kWideMin` records and two bytes still remain. Every bucket turns into its own range, tracked by a new `level` field, so the ranges shrink fast and soon fit in the cache. If every record lands in one bucket, nothing gets moved and only the level goes up. When the level reaches `kChunk`, `SplitEnds` takes the place of `SplitRun`. I considered keeping LSD and only lowering `kRadixMin`, but that would still leave every pass going over the whole range.

Reading the next chunk is the costly step. `GoDeeper` therefore only queues a range, and `ReadDeeper` handles the queued ranges in batches, once `kDeeperBatch` records are waiting or the work stack is empty. It loads offsets and prefetches in one loop and reads chunks in a second loop. For a queued range, `AllEqual` compares lengths and then the rest of the bytes. If every text matches, the range is finished, and `tie_` gets filled when groups are wanted. Ranges up to `kSmallRange` are merge sorted on the chunk and the end bucket only. Runs that tie and go on are sent to `GoDeeper`, and every other tie sets `tie_`. That means `Compare` no longer needs to read content.

I need to get the edge cases right. Descending order relies on the inverted chunks and on `GoesOnMark`, just as before. Equal texts always share a bucket, so group ties stay inside the buckets. Stability depends on the counting pass and on the merge sort both being stable. `b_` can be released once the loop finishes.

Then come the spans. `Run` takes a `std::vector<TextSpan>*`, gives `{0, 0}` to the entries missing the part at the front, and `{off_[id], len}` to the rest in sorted order. `Sort` passes it through, and the public `SortEntriesSpans` accepts only keys 0 to 2. The `count == 1` shortcut has to fill spans as well. I'll have it look up the part only when the key is a text key, since the span holds the text's offset and length. The header declares `TextSpan` and the new entry point. The merge over two lists (`MergeTexts`) uses it. The other callers that pass `groups` now also have to pass a null spans argument.

A test needs to check four things. The spans variant gives exactly the order `SortEntries` gives. That order matches a reference sort for each text key and both directions. Every span matches `Part` at its position, with length 0 where the part is missing. The inputs should cover a single entry, small lists, and lists big enough to reach the two-byte split. They should also repeat lines many times, so that long runs of one text show up, along with runs that mix copies with longer texts.